Reading a child of the audit folder opens the folder again at its name each time. If something else is put at that name mid-run, a reload, a consolidation, or their worker threads can read from two different folders. Every read in a run should go through the one folder the run started with.

Today openAuditChild calls openAuditFolder on the folder's path for every child, opens the child with openat and no following of links, then closes the folder descriptor. That stops a link at the folder's name from being followed. But each open resolves the name again, so one run can see two different folders if the name is replaced partway through. The fix is for a thread to hold one open folder, an AuditDir set through AuditDirScope, and for openAuditChild and OpenFolder to resolve through auditDir(folder, &refused), and auditChildExists through auditat::lstat. That returns the held folder when there is one, and otherwise opens the folder at its name as before.

Worker threads do not share the caller's scope. So OrderedWorkers, FileReaders and checkBooks have to capture currentAuditDir() and install it in each worker. The comment above openAuditChild should say the child is reached through the held folder, or else the one at the name now. The failure reporting, *absent included, should still follow errno from the folder or the child open. A test should replace the folder's name with another folder during a scoped run and check that the reads still come from the original.